The port chooser's tooltip and accessible description say a port is missing, but they do not tell the user what to do about it. The message should point the user to the listed ports. When the system lists no serial devices at all, it should say that plainly and not invite a choice from an empty list.

The SetupPortChooser test already checks that the chooser's toolTip names the device, or says that there is none, and that accessibleDescription matches the toolTip. What the message does not do is help the user. When the typed port is missing and ports are listed, I want the tooltip to add a "Choose one of the listed ports" hint. When the port is present, the hint should not appear. I will pin this down in the existing loop by checking that the hint appears exactly when the port is missing.

The empty case needs its own wording, because an empty menu gives the user nothing to choose from. I will clear listed->ports and open the menu so it lists afresh, closing it with a zero-delay timer so showMenu does not block. Then I will check two exact texts. With the field at 0 the tooltip should read "Serial port 0 does not exist: port numbers start at 1." After typing 2 it should read "Serial port 2 does not exist: the system lists 0 serial devices." Neither text should carry the hint. The tooltip-building code in the window will need to branch on the number of listed ports, and it probably needs to handle port 0 before that branch.